The cursor still exposes its field, visible-field and index definitions, record bitmap, edit buffer and exclusive flag as public members. Helpers that play an open without a local cursor, expression nodes and tests reach in and assign or read them directly. The cursor's header says the definitions are set whole, as an open sets them, but nothing holds callers to that. This helper should build a cursor's table fields and memory-record layout through the cursor's own interface, so the cursor can make these members private.

Right now ShowEveryTableField writes Cursor.FFieldDefs and Cursor.FVisibleFieldDefs in place. It creates each list with make_unique on the cursor, assigns the table's fields, recalculates offsets, copies the result into the visible list and sets each visible def's FieldNoReference to its own index. LayOutAsMemoryRecord then reads Cursor.FFieldDefs to get the memory record buffer size. Both functions depend on those members being public, and that is what I am taking away. The cursor now offers const readers (FieldDefs, VisibleFieldDefs, IndexDefs) and writers that take a whole list. So I build both lists in locals first and hand them over with SetFieldDefs and SetVisibleFieldDefs, moving the unique_ptrs, which means adding the utility include. I could add a non-const getter and keep mutating in place, but that would leave the door open that closing the members is meant to shut. Building the list completely before handing it over also matches the rule that each list is set whole.

The visible list is copied from the local Fields before either list is handed over, so the order of the two sets doesn't matter. FieldNoReference still equals i for every visible field. The layout function only reads, so the const FieldDefs() is enough. Other callers also need updating, such as the expression node's FindDef, which now takes a raw const pointer, and the cursor tests. The existing tests on visible names, FieldNoReference and memory offsets should keep passing unchanged through the new readers.